The front-end layout test checks the update screen against only one hand-picked failure sentence: the refused-archive message about a link. The connection status screen shows updater state as well, but it is checked in just one case, a download in progress with no message. The updater has other long failure sentences that could overflow either screen at some window size, and nobody would notice. I want both screens checked in every updater state, against a short status line and against the longest sentences the updater can actually fail with, so new or longer messages can't quietly break the layout.

Today the layout test loops over two literal messages, a short timeout line and the archive-holds-a-link refusal. For each of updater states 0 through 7 it builds a `net::Updater::Status` inside the `required` loop and checks `menu::DrawUpdateScreen` fits. `menu::DrawConnectionStatus` is checked once, with a bare Downloading status and no message. That means a long failure sentence in state 7 on the connection screen is never measured. The hard-coded refusal string also duplicates text that lives in the updater, so it can drift from what the updater really says.

I'll take the messages from a shared test helper, `uitest::LongestUpdaterFailures()`, from a new header. The pictures test can use the same list, so both tests agree on what "longest" means. I'll put the short timeout line at the front of that vector. The status struct doesn't depend on `required`, so I'll build it once per state, outside that loop. I'll reuse it for an added `DrawConnectionStatus` check with the same address, the same numbers as the old single check, and `true`, and drop the standalone downloading check. State 2 with a message still covers what that check did, assuming the enum order is unchanged; I'll confirm that. Failure output should name the state and the message so an overflow can be traced.

The pictures test gets matching connection-screen entries: a download-mismatch failure, and an archive refusal using index 3 of the helper list with a very long server host. So the helper must return at least four entries, and index 3 should stay the archive-refusal sentence. I need to make sure the helper exists and is linked into both test targets. The test should pin down that every listed failure fits both screens at every tested size.